Reading the built-in pictures, such as the splash banner and the program icon, makes Qt load every installed image plugin and its libraries, even though these pictures are PNG, which Qt decodes itself. Startup should read them without pulling in any image plugin.

Right now the splash form builds its banner with a plain QPixmap from ":/pictures/splash.png". The program icon is put together with QIcon::addFile. Both go through Qt's generic image loading, which probes the installed image plugins to decide the format before falling back to its own PNG reader. On a system with many plugins, that maps a pile of libraries into the process just to show a banner. Since every built-in picture is PNG, I want one shared helper, builtInPicture, that reads a resource path as PNG with format auto-detection turned off. The splash form and programIcon both go through it. The BMP decoder elsewhere gets the same treatment with setAutoDetectImageFormat(false).

The test has to run first in its process, before anything else reads a picture. It shows Form1 and checks that /proc/self/maps has no "/imageformats/" entry. It then walks ":/pictures" and ":/glyphs" and checks that each picture loads non-null with the size QImageReader reports, which also catches any resource that is not really PNG.